The benchmark scratch directory only contains data/ and logs/, so the commands probably do not treat it as an installation and cannot run against it. Benchmarks need a throwaway directory that the commands accept as a real installation, cleaned up again afterwards.

Today ScratchDirectory wipes its root under the temporary directory, then creates empty data/ and logs/ subdirectories. It removes them again on destruction. Its comment calls that an installation directory. I believe the commands recognise an installation by the presence of a dir.ini file, so a directory with only those two folders probably fails their check. That leaves the benchmarks either erroring out or timing a failure path. I still need to confirm which file and format the commands actually expect.

The smallest fix is to write dir.ini in the constructor, right after the folders exist, through the class's existing write helper. I put the root path in it, ended with CRLF, which I take to be the format the commands read. The helper's signature still needs a look. The class comment has to list dir.ini too. Teardown already removes the whole root, so there is nothing extra to clean up. A test should check that a freshly built scratch directory is accepted as an installation by the commands.